The photo project reads the program's global settings while it loads a photo. It takes the monitor calibration from there, and the auto-rotation decision for the loader follows the same settings. A project therefore cannot be set up or tested on its own. The editor should be the one that decides which calibration and rotation each of its projects uses. The main project and the preview should both follow the current settings when they are created and every time settings are loaded.

Right now TIdsnapProject::SetSrcFile pulls ApplicationSettings().CalibrationParams straight from the global settings when calibration is enabled. The project-side change gives it its own calibration and auto-rotate values, which it will use on the next SetSrcFile. That only works if the editor fills them in. The new defaults are a neutral TPhotoParams and auto-rotate on, so a project the editor forgets to configure would quietly load with the wrong settings. I want one small helper in the editor's anonymous namespace that copies CalibrationParams and AutoRotatePhoto from ApplicationSettings into a project. It returns early on a null pointer, because LoadSettings could in principle run before the projects exist.

FormCreate calls the helper for IdsnapProject and for IdsnapPreview right after each one's DPI is set. LoadSettings calls it for both projects before anything else, so a settings reload reaches them as well. I pass the values to the preview too, even though its calibration is turned off, because it still needs the auto-rotate flag. I don't set the values at each load call site, because that would spread settings reads all over again. The test should change Gamma and AutoRotatePhoto in the settings and start the context, then check both projects. After that it should change the settings again, call LoadSettings, and confirm the main project picked up the new values.